The level tests repeat themselves, and the in-memory datafile is tied to them. Scrolling and Terrain each declare the same renderer, level and datafile, each clear the render log in setup, and each parse a description from a string stream against the datafile by hand. The fuzz harness builds its own raw DATAFILE array separately. We want one shared fixture for level tests, and one in-memory datafile that both the tests and the fuzz harness can use.

Right now the level test data header declares MemoryDatafile, which owns its bitmaps, appends plain data objects and ends with DAT_END. Scrolling and Terrain both derive from testing::Test. Each one holds Renderer renderer, Level level{&renderer} and MemoryDatafile datafile, calls RenderLog::clear() in SetUp, and wraps an istringstream in readDescription with an ASSERT_EQ. Meanwhile the fuzz world fills DATAFILE objects[5] by hand, with a rawObject buffer and a manual DAT_END. I'm moving MemoryDatafile into a headless support location so the fuzz code can link to it without pulling in gtest. The RenderLog and test-file helpers move alongside it under headless/.

In place of the class, this header gets LevelTest. Its SetUp clears the render log, and its read(text) returns what readDescription gives. The fixtures keep their own ASSERT_EQ inside load, because read only returns a number. A gtest ASSERT cannot be used inside a helper that returns a value, because its failure path returns nothing. The header now includes gtest, Level and Renderer, and it drops <vector> and the DATAFILE forward declaration. Subclasses must call LevelTest::SetUp() before they add bitmaps, or the log is not cleared. Member order matters here: renderer has to be declared before level. The Scrolling and Terrain expectations should come out exactly the same after the refactor.